The Windows-format entity lists can only be read and written as a whole, with the write rules (checking attribute blocks for the output version, cleaning names, and the JWS image-reference rewrite) applied inside the writer unless an "as read" switch turns them off. That prevents conversion one record at a time. A caller cannot ask whether converting a record changes it, cannot learn how many bytes it will take before writing it, and cannot remap colours between the steps. Each record and block definition should be readable, writable and measurable on its own, with normalisation as a separate step that reports whether it changed anything.

Today the header offers two context structs and four list functions. RecordReadContext carries only a version. RecordWriteContext carries the version, the text-rewrite hook and an as_read flag. ReadEntityList and ReadBlockDefs consume a whole section into the workspace tables. WriteEntityList and WriteBlockDefs emit a whole section, deciding record by record, in the middle of writing, whether to clean names or rewrite texts. The JWW and JWS readers call these list readers directly. So there is no unit smaller than a list, and the only way to tell whether a file would change is to write it and compare.

The need comes from moving the readers onto a record stream with a collector. The collectors receive records one at a time, and the conversion wants to remap, normalise and write each record as it passes. It also wants to know a record's output size in advance and whether it changed at all. Writing and rule application have to come apart, and the body of each kind needs a read, a write and a size that agree.

I replace the write context with WriteRules: the version plus the rewrite hook, and no as_read flag. Writing then always emits exactly what the record holds. The rules become Normalize, which returns whether it altered anything. It splits into NormalizeBases and NormalizeStrings so a caller that remaps colours can do so between the attribute-block fix and the string cleaning. ConvertRecord bundles remap and normalise and returns a RecordStep carrying the changed flag and the resulting size. The read context goes away in favour of a plain int version, since that was all it held. I keep the rules as a separate normalisation instead of passing a counting writer to measure. A size function per body is cheap and can be checked against the writer. An optional WriteRules pointer on the list writers keeps the old "normalised or as held" choice without a flag.

Version thresholds stay where they were: a PenWidth in every attribute block above 350, and all dimension members from 420. Block definitions need care. A negative third value is replaced by the position (counted from 1) and keeps the 8 bytes that followed it. WriteBlockDefHead writes those back, so a definition written without rules is unchanged. Normalize on a definition drops the 8 bytes and writes the position read in their place. String sizes have to follow the archive's length header (1, 3 or 7 bytes depending on length, plus 3 when wide).

Reading into a reused record is a new hazard. A point without a tail must clear tail_code and tail_values, or it would keep a previous record's tail. In the implementation the per-kind functions become overloads (ReadBody, WriteBody, BodySize), and ReadArchiveString fills an existing string. The JWW and JWS readers switch to collectors. The dimension-colour digit remap leaves the JWW file, probably for the remap code. CopyEntity lets a caller pull one record out of the tables by its order-list reference and fails when the reference points past its table.

Tests should pin down several things. EntityRecordSize and BlockDefHeadSize must equal the bytes actually written for every kind, at versions on both sides of 350 and 420. Writing without rules must reproduce the input byte for byte, including block definitions with a negative third value. Normalize must return false on a record that is already normal, and the two-step path must match the one-step path. A tail-less point read into a record that held a tailed one must come back tail-free.